Exporting a selected region is still limited by the old spreadsheet sizes: only 256 columns (up to "IV"). Before export, a value and a colour pair are worked out for every cell of the region, which costs a lot on wide or tall selections. Writing a CSV file shows no progress and cannot be stopped. Exports should now allow current sheet widths, up to 16384 columns ("XFD"), and a drag across a thousand columns must select and report all of them. A CSV export should show a progress box. Stopping it must leave no partial file and show no error.

Today the export form fills `ws.request` with every cell before it hands off. The form test checks this through `request.value(2, 3)` and `request.colors(2, 3)`. Those colour pairs, such as {3, 2} when the tick is on, are old spreadsheet colour indexes. The column clamp and `lastColumnName` stop at 256, so "IU", "IV" and then an empty string. A wide selection is therefore cut short, and a big one fills a large table up front. The CSV writer runs straight to the end with nothing the user can watch or stop.

I am moving the work so each row is computed when it is written, from the image, the selection and the measure settings. The other tests now build a row reader for that. The request keeps only its shape and what the user chose: `rowCount`, `columnCount` and `FillCellBackground`. The form test should check those three and stop reading cell values. I could have kept the precomputed table and only raised the column limit. But at 16384 columns that table would be far bigger than the old 256-column one, and the workbook writer now takes whole rows anyway, so building rows as they are needed fits better. The column limit moves to 16384. Column 0 and anything past 16384 give no letters. The row limit is checked against the sheet's lines, and a taller region is refused.

For the CSV path I want a modal progress dialog that the test can find as a child of the form named "CsvProgress". It should be visible while rows are written. Cancelling it has to stop the loop, delete the partly written file and return quietly. A stop is not an error, so nothing may be added to `csvErrors`. The normal path must not change: the existing test that expects "200;200;200\r\n" lines beside the picture should still pass.

The tests need to pin down three things. First, a 1200-wide image where a press at 0,0 and a release at 999,4 gives " 1000" in Text5. In the same test, Vydelenie should cover exactly 1000 by 5 on the picture, which the old 256 clamp would probably have blocked. Second, the export request carries shape and tick and nothing more. Third, for the CSV stop, a zero-delay timer fires inside the dialog's event loop and cancels it. Afterwards the dialog must have been shown, no error must be recorded, and no res.csv may exist in the folder. The 50×40 image is small, so the dialog must be shown from the start, with no minimum wait before it appears, or the check can miss it.